When a single title button is repainted on its own (for example on hover or press), neighbouring buttons that overlap it can be covered up or left looking wrong. The result differs from a full title repaint. A lone button repaint should give exactly the same pixels as repainting the whole title.

Today PaintTitle saves the band behind the buttons into ButtonsBackground and then draws close, max, min and help in that order. Each call to DrawTitleButton works out its own enabled and restore flags. DrawButtonDirectly takes a different path. It copies back only the saved background under one button's Bounds and draws that one button on top. Where a neighbour's rectangle overlaps it, the neighbour's part inside that area gets wiped and never comes back, and the draw order no longer matches the full paint. The per-button flag logic is also written out twice.

My plan is to move the button loop into one helper that draws all buttons into a target, shifted by dx. PaintTitle calls it with dx 0. DrawButtonDirectly draws every button, in the same order, onto a copy of the saved background strip, using -FButtonsBackgroundLeft. It then copies back only the clipped rectangle of the button. The clip has to handle buttons that fall partly outside the strip, returning early when the result is empty. A test should check that a direct repaint of one button leaves the title identical to a full paint, probably compared against a golden picture.